GetFavoriteProjectsCount reports a malformed user key such as "x" as "Parameter "user_nr" missing.", which is the same message it gives when the key is empty. A key that is present but not valid should be reported as not valid and should quote the value, the way other calls that take a key already do. That way callers can tell a wrong value from an absent one.

Today GetFavoriteProjectsCount rejects anything that fails IsValidGuid(user_nr, false) by calling ParameterMissing. An empty string and a garbage string therefore end in the same "missing" error. The lax check also accepts a braced GUID with trailing text, such as ";tail". I want this call to go through the shared key path instead, using OVRequireKeyParameter and then using the key it returns. An empty value then still says "Parameter "user_nr" missing.", and anything that is not a bare braced GUID says "Parameter "user_nr" is not valid. "x"". The key also comes back upper case, so the service always receives one form.

The call keeps its rule of not defaulting to the logged-in user, unlike UserOrMe. Other callers move the same way: GetRecentProjects keeps its own error codes but takes its message from OVKeyOf. In the pick-list test, the empty case should stay "missing" and the "x" case should expect the not-valid text, with the value quoted.